When a global style is applied to a document, a chart's framed parts (the chart area, plot area, title box and legend box) should take their border and fill settings from the chart section of the style. The global border and fill colours should not apply to them. Gridline switches, colours and weights and the plot margin should likewise come from the chart style. The test of the sample document that checks the global style reaches every component needs to reflect this. It should still expect the global fill colour on ordinary fills, and it should expect the chart style's chart fill colour on chart areas.

Today the FillColours helper in the generation test walks every parameter set recursively. It collects every Color parameter named "fillColor", including those inside a chart's nested frame groups. TheGlobalStyleReachesEveryComponent then expects all of them to equal 0x123456 after ApplyGlobalStyle. Once the chart-data page applies its frame settings, a "backgroundProps" fill ends up with style.charts.chartFillColor, so that blanket expectation becomes wrong for chart frames. This works the way a selector's own border colour wins over the global one.

I will teach the walker to recognise the four frame group names: backgroundProps, plotAreaProps, chartTitleProps and legendProps. It will not descend into them. For backgroundProps only, it will push that set's fillColor into an optional chartAreas vector, and the test will check those against chartFillColor. I am not adding expectations for the plot, title and legend fills, since the style fixture's values for those are not pinned here. The unit test in the style tests already covers the plot fill and title border. An alternative would be to compute the expected colour per frame inside the walker, but keeping the chart area as one representative keeps the sample test focused on "the style reaches everything".

The new parameter defaults to nullptr, so other callers of FillColours keep their current behaviour except that frame fills are skipped. That probably suits them, but any other caller still needs a look. Edge cases: a frame set without fillColor is simply ignored. A frame group nested anywhere is matched by name, which mirrors ForEachNamed in the applier. If the regional-sales sample has no chart, chartAreas stays empty and the new loop checks nothing. The fills list must still be non-empty, as already asserted.